The binder handles each widget class in its own hand-written branch: sliders, spin boxes, double spin boxes, buttons and so on. That duplicates what Qt's USER property already describes, and it cannot show progress bars at all. There is also no way to bind a record field to a display in a formatted form, such as a speed shown as "2000 rpm", so the controller has to format such readings itself. A binder created without a settings store silently falls back to the standard store. The wanted outcome is a smaller binder that supports progress bars and formatted read-only displays, and that requires an explicit settings store.

Today `WidgetAccess` sorts a widget into one of several kinds: Slider, Spin, DoubleSpin, LineEdit, Combo, Button, Label, or a generic UserProperty fallback. Each kind has its own branch in `watch`, `read` and `write`, and the numeric kinds and Combo each have one in `shape`. Most of those branches only repeat what the widget's USER property and its notify signal already give: a spin box's value, a button's checked state. The only real special cases are widgets whose user property is not the value to bind. A combo box's user property is its text, but settings keep the index. A line edit should store only when editing finishes, not on every keystroke. A label only shows a value.

I'll cut the kinds down to None, UserProperty, LineEdit, Combo, Label and a new Progress. A QProgressBar gets its own kind because it only shows a value and should clamp what it shows to its range. For UserProperty, `shape` reads the "minimum" and "maximum" properties when both exist. That keeps the "changed by itself" detection working for sliders and spin boxes without naming them. The integer-flag rule that the Button branch applied moves into the UserProperty read: when the property yields a bool and the stored value is integral, I return 1 or 0. Keys like "Autoapply" are tested for 1, so they have to stay integers. In `write`, I convert the value to the property's type, and an absent or mistyped value becomes the type's empty value instead of being passed through raw. Nobody seems to use the connection list `watch` returned, so it can return void, but I still need to check the callers.

For formatted displays, I'll add a `Formatter` to the record and controller overloads of `bind`, defaulting to empty. `Binding::push` applies the formatter when one is set. `widgetChanged` returns early for a formatted binding, so a display never writes its formatted text back into the record. I'm adding the formatter only to record bindings, not to settings keys, because the readings it is for come from records. An `isDisplayOnly` query covers labels and progress bars.

The binder's fallback to `Settings::standard()` goes away. The constructor now takes the store explicitly, and `bind` on a "values." path is refused when the store is null or gone. That drops `m_useStandard` and the lazy `settings()` accessor. The controller has to pass its own store; it now constructs the binder with `&m_settings`. I should check for any other place that constructs a Binder with no argument. I'm also moving the `lcBinder` category out of this file, so it has to be declared and defined in the shared logging header and source.

Some edge cases need care. A check box bound to a bool key must still store a bool, and bound to an int key it must store an int. A progress bar given a value outside its range must show the clamped value. A combo with no items still gets index -1. A widget whose user property has no notify signal stays display-only. The header comment listing widget classes needs rewriting to describe the user-property rule and its exceptions.

Tests should pin down several things. QSpinBox, QDoubleSpinBox and QSlider must still round-trip through the user property. A range set after binding must still not overwrite the stored value. A QCheckBox bound to an int key must write 1 or 0. A QProgressBar must clamp. A QLabel bound with a formatter must show the formatted text and never write back, for both a record and a controller selection. A mistyped value must not break a widget. A Binder constructed with a null store must refuse "values." bindings.